Today, creating a key pair always replaces whatever pair exists. Suppose another program makes a pair after the user was asked whether to replace, but before ours is written. That newer pair is then silently overwritten. The existing pair should be kept instead, our pair left unwritten, and the user told why in both English and French.

CreateKeyPair checks the fields and builds the new pair. Then, holding InterruptsHeld under the key folder's lock, it calls ReplaceKeyPair without looking at what is already there. Any check on whether a pair exists happens before the lock, so a pair created in between gets swapped out. I am adding a mayReplace parameter that defaults to true, so existing callers keep replacing. When mayReplace is false, I first settle leftovers with SettlePairFolders, so a half-finished replacement does not hide or fake a pair. Then I check whether SecretKeyPath exists and refuse with a new message, KeyPairExists. The check has to sit inside the locked section; a check earlier would leave the same gap.

The new message needs an enum entry, a row in this bilingual table with English and French text, and a Plain wording. The Plain wording mentions --replace, which the command-line tool probably needs to pass through; that still needs a look. The test should create a pair, try a second one with mayReplace false, and pin down five things: the outcome is Refused with KeyPairExists, both key files keep their bytes, and the folder holds only Keys.lock and Personal Keys.